The copy window freezes when a scheduled copy run holds the settings' lock: choosing a target or closing the window blocks until the run ends. The window should stay responsive, store the chosen target once the run finishes, and let the user choose between waiting to save and closing without saving.

Today both pb_1_clicked and saveSettings call lockSettings with true, which probably means they wait for the lock. A scheduled run holds that lock for its whole run, so the UI thread stalls on it. I plan to call lockSettings with false and treat a Busy result as "not yet". What is pending gets recorded as two flags on w_copy: a target to store, and a close to finish. A QTimer owned by the window retries every 200 ms. I am not doing the wait on a worker thread, because the write reads widget state. The lock also belongs with the caller, so saveSettings now assumes its caller holds it, and it keeps the try/catch that closeEvent used to have.

There are edge cases. A folder that takes no lock file (read-only) must still write as far as it can, because waiting there would never end. On close, a busy lock prompts the user. OK waits and then closes. Cancel drops the pending target and closes, while OK keeps the window open until the run ends, so closeWindow's callback has to return a bool. The retry is stopped before asking, so the answer decides the outcome. Tests should pin that a Busy lock writes nothing, and that Cancel leaves the settings untouched.